Several source and test files have drifted from the project's formatting style. Some statements run past the column limit the formatter enforces, and one chained conditional in the export-settings test has operands that no longer line up. Running the formatter over these files therefore produces changes, so any formatting check reports them as violations and unrelated edits pick up noise. The files should come out exactly as the formatter would produce them, with no change to behaviour, test names, data rows or expected values.

The test fixture does several things with statements that are too long for one line. The cleanup check verifies that no unexpected dialogs were recorded, and its message argument is on the same line. The edit test retypes a page's first line edit, and the control lookup is nested inside the call. The save loop compares each kind's design file name. The production-window test installs a factory lambda directly inside setProductionWindowFactory. The data table has a "width not finite" row. Each of these goes past the limit the formatter uses. The chained conditional that picks the loaded value by key also has its question marks misaligned. The "format" branch reaches furthest to the right, so the formatter wants the shorter "widthMm" and "dpi" branches padded to match it.

The fix is purely mechanical. I want to apply the formatter's own output rather than hand-wrap lines in my own way, so a later formatter run leaves the files alone. The lambda passed to setProductionWindowFactory is a good example. I could keep the opening of the lambda on the call line and only re-indent the body. But the formatter breaks after the opening parenthesis and indents the whole lambda one level deeper, and I should follow that so the file is stable under the tool. The same reasoning applies to the conditional: only the padding before the question marks changes. The order of the keys and the final marginMm fallback stay as they are.

The same drift exists outside the test file. The SessionWindowFactory alias in a header is too long and should break after the equals sign. In loadExportSettings, the format lookup should break before value_or. I want both of these formatted in the same pass so the tree is consistent. Some other long lines, such as the width and dpi lines in loadExportSettings and the "width not a number" data row, seem to fit within the limit already and stay on one line. I should not re-wrap them by hand. If I do, the next formatter run will probably undo it.

The edge cases are about meaning, not layout. Wrapping must not split or re-encode the Cyrillic string literals such as "Новый текст" and "широко". The row names for QTest::newRow must stay byte-identical, because data-driven test selection depends on them. The ternary k == page ? path : QString() must keep its exact operands once it moves to its own continuation line. The QFETCH names and the order of the data columns stay untouched.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing data-driven tests still produce the same rows and pass with the same expected values. The save test should still find a file name only on the current page's kind, and the factory test should still record the same calls. Running the formatter over the touched files should produce no further changes, and that is the real check that this work is finished.